When a GPU fault loses the CUDA context (an illegal address, a failed launch and the like), the device is unusable from then on. Today each later call still reports only its own generic failure, such as "Failed to execute gpu kernel." The user gets a stream of unrelated-looking errors with no sign that the device itself is gone. We want each failure after such a fault to also say that the context is lost, which error caused it, and that the engine must be recreated.

Right now qz_ypu_cuda_fail calls get_last_error only to clear the sticky error, throws the value away, and pushes the caller's record with no arguments. qz_ypu_cuda_launch_status does the same: it checks that get_last_error is nonzero and pushes 0x33C. The runtime header now has qz_cuda_error_loses_context, which lists the errors that leave the context unusable. For those errors cudaGetLastError does not clear anything, and every later call that needs the context fails with the same code. So my header comment saying the sticky error is "cleared" is wrong in this case, and callers have no way to see the real cause.

I'll add a record, QZ_YPU_CUDA_ERROR_LOST (0x345), that takes the error number and its text. It gets pushed behind the failing call's own record, so the primary record keeps saying what operation failed and the lost record explains why nothing will work again. I prefer this to swapping in a different primary record, because it leaves existing callers and tests that check 0x33B, 0x33C and the rest unchanged. For the same reason I won't change the return status. The implementation has to keep the value get_last_error returns and pass it to a small push_if_lost helper. That helper belongs in fail, launch_status, and the driver-check path of device_open_at. Both header comments need rewording.

The harness needs a way to inject a context-losing fault and to reset it (device_fault, reset_device). The tests should pin down several things. After an error such as 700, the next failing call pushes its own record followed by the lost record with the number and text. The error keeps coming back on later calls. An ordinary error like an allocation failure adds no lost record and is still cleared.